When the lock file path holds a symbolic link, a file owned by another account, or a second name of a file, the program currently stays silent and either proceeds or quits as if another copy were running. It should refuse to start and tell the user why.

Right now `Main` treats `tryAcquire` as a yes/no answer. On false it returns quietly, which is correct for "another copy is running". On true it carries on, and true also covers any lock error other than `LockFailedError`. So an unexpected object at the lock path, likely in the shared `/tmp` fallback, either passes unnoticed or looks like a running copy. I'm making `tryAcquire` return a three-way `Outcome` (Acquired, HeldByAnother, Unsafe) rather than adding a second query. That way the path check and the lock attempt give one answer.

In `Main` I switch on it. HeldByAnother still ends silently. Unsafe shows a `MsgBox` titled "错误" naming the path in native separators, then returns false. Acquired falls through to the existing setup. This needs a `lockFile()` accessor on `SingleInstance`, and the comment on `Main` has to describe the new message. Other callers, such as the program test's probe, must compare against `Outcome::Acquired`. Tests should pin that each unsafe case yields Unsafe and leaves the link and its target untouched.